The list of face colour runs and the marker for where the current block's runs begin are both public and are changed separately. Block headers, polyline rollback and readers all reach into them directly, so a caller can leave the two out of step. The run list should be read-only to outside code and should keep its own rules about when a face may join the previous run.

Today `DxfColorRuns` is a plain struct. `Note` merges a new face into the previous run when `runs.size() > blockStart` and the colours match. The block store assigns `blockStart` by hand at each block header, and `RollBack` calls `runs.resize` directly. Nothing ties the marker to the vector. After a rollback, `blockStart` is probably left pointing past the truncated end, or at some position the caller did not mean. I want to replace the marker with a flag owned by the class. A block header calls a method that forces the next face into a fresh run, and truncation resets the flag too. I prefer that to keeping the index and clamping it, because the flag cannot go stale.

In this file the instancing code only reads runs, in `paints` setup and in the vertex/face copy loop. It switches to the const `Runs()` accessor, and its behaviour stays the same. The other reader, the mark code and the block store need the same switch. Tests should check two things: a block whose first colour equals the previous block's last colour still gets its own run, and after a rollback the next face opens a new run at the right face index.